Endpoints of two participants on the same host send user datagrams to each other through the network transport, even where a shared-memory path could carry them. Same-host pairs of endpoints should be able to exchange user data directly through shared memory. Users should be able to see which traffic took that path, which pairs exist, and whether each one is working. Without this, a successful same-host setup cannot be told apart from a silent fallback to the socket.

Today the runtime's public header reports user traffic in two ways only, `socket` and `in_process`, in `UserTraffic`. Nothing describes same-host pairing. The core is gaining per-pair rings, tracked by `SameHostTracker`, and counters `user_same_host` and `user_same_host_fallback`. So the public header needs two new counters in `UserTraffic`: datagrams sent through a same-host ring, and datagrams a full ring sent back to the network. It also needs a way to list the pairs. I'm adding a `SameHostPair` struct holding the writer and reader GUIDs and a `bound` flag. When `bound` is false, `reason` carries the text explaining the failure. It also has `reader_side` and `attached`, so a caller can tell whether the writer actually uses the ring. `DcpsRuntime::same_host_pairs()` exposes it. I'm choosing a snapshot list over per-endpoint status fields because a pair is a relationship between two endpoints, not the state of either one.

The accessor still has to be implemented from the tracker, and the perf tool will print the new counters. A test should check three things. The same-host counter rises only once the reader has attached. The fallback counter moves when a ring fills. A failed open shows `bound` false with a non-empty `reason`.